The production station tiles show every word to the operator in hard-coded English. That covers the big status words (WAITING, STORING, CHECKING, PASS, FAIL, REFUSED, NO ADAPTER and the rest), the detail lines, the instructions such as "DO NOT REMOVE" and "REMOVE THE MODULE", and the "block N of M" progress text. None of it can be translated, so a line staffed by non-English operators sees words they may not read at a glance. Every fixed phrase a tile can display should go through Qt's translation system, like the rest of the production window, while the English stays the same.

Right now every tile is built from QStringLiteral values. The free functions tileFor(const StationEvent &), tileFor(const ModuleRecord &) and scanTile() return TileView values whose headline, detail and instruction come from literals, and blockText() returns its progress text from a literal. The StationTile constructor also shows an "OPENING" / "opening the port" view directly. Because these are raw literals, lupdate never extracts them and no loaded translator can swap them. Since the strings are the main interface on the production floor, this is the biggest gap in localising the production side. The production window and run setup are getting the same treatment at the same time.

The obvious fix is tr(). Only the constructor is a StationTile member, though. The rest are free helpers in the anonymous part of the file and have no tr() of their own. I could pull them into the class as static members, or invent a context with QCoreApplication::translate. Calling StationTile::tr(...) explicitly is simpler. It keeps the helpers where they are, needs no signature changes, and files every string under one context that translators will recognise as the tile. RunSetup's prepareRun helper is being handled the same way with RunSetup::tr, so the approach stays consistent. This assumes StationTile carries Q_OBJECT, which it needs for tr to resolve to its own context. That still needs a quick look in the header.

blockText needs care with the arguments. "block %1 of %2" keeps its placeholders, so a translator can reorder them, and the .arg(e.block + 1).arg(kBlockCount) chaining stays. The "unit %1 partly stored" and "unit %1 back in the pool" strings likewise keep .arg(r.unit) after the translated template, not concatenation. Data that comes from outside is deliberately left alone: e.text and r.message pass through fewWords, and r.unit is shown as is. Those come from the device or database, not from us. The QLatin1Char('\n') joining detail lines is structural, not text, so it stays too. The shared `remove` constant in tileFor(ModuleRecord) becomes a translated QString once per call, which is fine.

One subtlety is that some strings repeat across branches, for example "PASS" twice. With the same context and source text they collapse to one translation entry, which is what we want. The upper-case headlines are words, not styling, so translators can decide casing for their language. The PortGone and PortFailed texts become translatable too. Nothing changes in the Done/Failed branch of tileFor(StationEvent), which hands off to the record path.

Elsewhere, the project file probably needs a TRANSLATIONS or qt_add_translations entry covering these sources so lupdate picks up the StationTile context. That needs checking alongside the ProductionWindow and RunSetup work. Any tests or code that compare tile text against English literals keep passing as long as no translator is installed.

For tests, the main thing to pin down is that English output is unchanged with no translator loaded. A Waiting event should give "WAITING" / "waiting for a module" / "PUT IN A MODULE". A Progress event in the Verifying phase should show "CHECKING" with "block 1 of …" for block 0. A record with unitMayBeStored should read "unit X partly stored". A further test can install a small QTranslator for the StationTile context and check that a headline such as "PASS" comes back translated, which proves the strings really land in that context.